The plugin test fixture does not build cleanly for every fixture kind. When a kind compiles to a `registerAll` that leaves its registry argument unused, the compiler warns about it. The fixture should also not depend on indirect includes for object declarations. Every variant should compile without warnings so strict builds and the plugin-loading tests stay green.

The fixture is compiled several times under different `FIXTURE_KIND` values. In `registerAll`, the calls on `registry` (`registerShader` for "fx_shader", "fx_throws" and so on) sit inside `#if FIXTURE_KIND == FIXTURE_GOOD`. For some of the other kinds the body probably never touches `registry`, which gives an unused-parameter warning. The function already carries `[[maybe_unused]]`, but that covers only the function, not its parameter. I could add a `(void)registry;` line or drop the parameter name under the preprocessor. Putting `[[maybe_unused]]` on the parameter itself is shorter, matches the attribute already used on the function, and leaves the signature the plugin loader looks up unchanged.

Separately, I'll include `vexlarcore/object3d.h` directly. The fixture probably uses an object declaration that it currently gets only through another header, and it should not rely on that chain. To check, each fixture variant should be compiled with warnings enabled and show none. The existing plugin-loading tests should keep passing.